The canvas view only paints the picture, pans with the right button and passes clicks, keys and focus changes on. The map window's drawing tools (select, text, freehand, line, rectangle and ellipse) do nothing with the left button, so users cannot pick, move or draw anything on the map. Each tool should behave the way its tooltip says. Select picks, Shift-adds, rubber-bands and drags. Text places labels in place, and Enter starts another label below. The shape tools draw corner to corner, and Shift keeps a line horizontal. Each new object, including the styling its creator applies, should undo as one step.

Right now the view keeps a single mPanning flag. The mouse handlers only know about right-button panning and forwarding clicks to the canvas events. The header comment even says tools "plug in through mouse handling keyed on Canvas::DrawTool", but nothing does that yet. The map window's tool buttons set DrawTool values of 11, 10, 8, 1, 2 and 4, and the left button ignores all of them.

I'll replace the boolean with one Gesture state: None, Pan, Rubber, Press, Drag, Shape or Freehand. Paint, move and release can then switch on it, and I avoid juggling several flags. A press with the select tool starts out as Press. It becomes Drag only after the pointer travels a few pixels, so a click that wobbles moves nothing. A press on empty map becomes Rubber, and the view draws the band dashed. Hit-testing needs a tolerance in picture units, so I need toPicture and unitsPerPixel. I'll derive those from twips per pixel and the zoom ratio, so thin lines stay clickable at any zoom. Selecting sets the current object and fires object event 1. A finished shape or stroke fires object event 2 inside the same undo step as its addition. That way the listener's styling, such as setting the line colour, lands in that step too.

Text is the fiddly part. I'll use a real QLineEdit, held in a QPointer because it can be deleted under us. An event filter catches Enter, which commits the label and opens the next box one line below; commitText returns the line height for that. The filter also catches Esc and the loss of focus. mClosingText guards against re-entry when closing the box itself takes focus away. mClickEndedTyping makes sure a click that only ends typing doesn't also open a new box. An empty box must leave nothing behind. finishText and textEditor are public so the window and the tests can close a box or type into it.

Tests should use a bench with a fixed units-per-pixel scale and a never-pickable background layer. They should pin down the exact picture coordinates of each shape and each object's type. Shift on a line should flatten the end point. Each creation should be one undo step that includes the styling. They should also cover click versus small wobble, Shift toggling an object in and out of the selection, rubber-band enclosure, the Enter chain of labels, and empty text boxes.